The timing checks in these find-host tests hard-code the program's waits as bare numbers: 1000 ms for the search pause, 2000, 3000 and 6000 for the maintenance and configuration pauses, and 3000 for the stop's wait. Their upper limits are loose hang guards of 30 or 60 seconds, so a send that took one pause too many would still pass. Each timing check should be tied to the program's actual waits. It should prove the exact number of pauses, with an upper bound just short of one more, and report the measured time when it fails.

Today each timed send in this file checks its elapsed time against a literal. The broadcast search and the cancel-fsck send require at least 1000 ms. sendPktSysRecovery(2) must take between 2000 and 30000 ms. The three-repeat configuration send must take between 6000 and 60000 ms, and the two-repeat one between 3000 and 30000 ms. The invalid-argument calls must stay under 1000 ms, and the terminate tests under or at 3000 ms. The lower bounds are fine in spirit. The upper bounds only catch a hang, though: a third maintenance pause or an extra configuration pause would land well inside 30 or 60 seconds and go unnoticed. The literals also duplicate the program's waits. If a pause length changes, or the waits are scaled for tests the way the dialog tick goes through CWaitScale, these numbers quietly stop meaning what their comments say.

The cause is that the tests speak in seconds, not in the program's own quantities. I want each bound written in terms of named pauses from the fht helpers: SEARCH_PAUSE_MS, MAINTENANCE_PAUSE_MS, CONFIGURATION_PAUSE_MS and STOP_WAIT_MS. Each bound should follow the same shape: at least n pauses, and less than tsup::before(n+1 pauses). tsup::before probably gives a bound a little short of its argument, so timer jitter on a legitimate run cannot reach it, but an extra full pause clearly would. Sibling test files are being moved to the same helpers, so the bounds read the same everywhere.

I could simply shrink the hang guards to some hand-picked number like 3500 ms. That would only bake in a new literal and lose the link to the pause it is reasoning about. I could also drop the timing checks altogether and rely on the debug-line counts, since the configuration tests already count "sendNetSetting-round" messages. But the time check is what shows the pause was really slept rather than only logged, so I keep both. I also switch the QVERIFY calls that carry an upper bound to QVERIFY2 with the elapsed value printed. A timing failure without the number is hard to judge.

Edge cases follow from the repeat counts. Two maintenance repeats mean a pause after each, so two pauses and not three. Three configuration repeats mean two pauses between them, and two repeats mean one. The invalid-argument calls must come in before even one search pause. The two lower-bound-only checks, for the broadcast search and cancel-fsck, just swap 1000 for SEARCH_PAUSE_MS; I leave their shape alone.

For the terminate test, being under the stop's wait is not quite the whole claim. A listener that ignored the stop might still be cleaned up some other way within the time. So I also assert that fht::LogCapture records no "listener did not stop" line. That pins down that the loop saw the stop within its own turn and nothing had to be killed. The later terminate check on the third thread keeps its 2300 ms spin and only gets the named bound.

The constants and tsup::before need to exist in the shared test helpers. Whether they are already there, and how they relate to any wait scaling, still needs a look. Other test files that compare against 1000, 2000 or 3000 should move to the same names. The discovery delay, resolver and dialog-tick tests are getting the same treatment, so the whole suite stays consistent.